The simulator's argument parsing in main has a couple of lines that run past the project's line-length limit, unlike the rest of the reformatted sources. They should be rewrapped to match the formatter's output without changing how any option is accepted or rejected.

Two places in main's option handling are too wide. One is the branch that sets mode for --echo, --protocol, --at, --loady and --shell, which keeps its assignment on the same line as the condition. The other is the validity check after the loop, which splits the mode comparisons awkwardly before value <= 0. Other sources in the project are getting the same treatment: long expressions rewrapped, includes sorted, trailing comments aligned. So this is probably a formatter pass, and I want this file to match what the formatter produces.

The edit is whitespace only. I move the mode assignment onto its own line under the else-if. I rewrap the validation so --shell sits next to value <= 0. No operator, comparison or grouping changes. That means the conditions keep their meaning, including the value < 0 check for --at and the channels bounds of 1 to 64. No test should change behaviour. The best check is a build, plus running the formatter again to confirm it now reports no differences.